The UI services interface still requires every implementation to provide a "show a list of lines" window. Apparently nothing needs it any more. Each backend, whether Qt, dialog-forwarding, silent or scripted test, carries dead code to satisfy it. Drop this unused capability so the interface and its implementations stay lean.

Right now `UiServices` declares `ShowList(caption, lines)` as pure virtual, so every subclass has to implement it. `SilentUiServices` ignores it. `DialogUiServices` forwards it to `main_`. `ScriptedUiServices` records a "list: " entry in `shown`. `QtUiServices` builds a modal dialog with a read-only `QPlainTextEdit` and an OK button box. I believe no caller uses it any more, though I still need to search the project to confirm. Because it is pure virtual and not defaulted like `ChoosePrinter`, I can't just leave it in place harmlessly. Removing it from the base class means removing every override too, or the `override` specifiers fail to compile.

With the method gone, I also drop the Qt includes only it used: `QDialogButtonBox`, `QPlainTextEdit` and `QVBoxLayout`. `QDialog` stays, since other code may still need it. The comment on `ScriptedUiServices::shown` should stop listing "list: ". A clean build is the real check. Any test that expected a "list: " entry would have to go.